The product lookup's search text block takes far more memory than its contents when product names contain letters beyond ASCII, such as "×" or "²". With such names it can end up roughly double the size it needs. It should hold about the bytes it stores, so that large catalogues with non-ASCII names stay lean. A test should guard this.

Today searchText() reserves the byte block by summing QString sizes, which count UTF-16 units, plus FieldCount separators per product. appendLowered writes UTF-8, so every letter beyond ASCII takes one or two more bytes than it has units. The reserve falls short, and the single growth std::string makes partway through roughly doubles capacity. The fix is to size by UTF-8 bytes. A small helper counts 1 byte for units below 0x80, 2 for units below 0x800 and for each surrogate (a pair makes 4 bytes), and 3 otherwise. This avoids building a temporary toUtf8() for every field. Lowercasing can still lengthen a few letters, so after filling the block I shrink it when capacity exceeds size by more than a sixteenth. I keep that as a fallback only and don't rely on it in place of correct sizing.

The test builds 1000 products with names like "Amplas 2×1,5 mm² N", a 13-digit barcode and a 7-character code. It sums the real UTF-8 bytes plus separators and checks textMemoryBytes() stays within that plus a sixteenth plus the three quint32 starts per product. It also checks that searching "mm² 999" still finds item 999. textMemoryBytes() needs to exist on ProdukLookup and count capacity; I probably need to add or confirm it.